When the drive's lock can't be taken for one flash per drive, the program quietly flashes without any guard. Whatever sits at the lock file's path is trusted. A named pipe there makes the program hang on open. A folder gets locked as if it were the lock file. A file owned by another user can keep the drive busy forever. A symbolic link makes the flash go ahead unguarded without a word. Each of these should refuse the flash at once, with a sentence telling the user why. Where the drive's manager can hold the device itself, that lock should be preferred.

Today `TakeDriveLockIn` calls `OpenLockFile`, which opens the path read-only with `O_NOFOLLOW` and `O_CLOEXEC`. If nothing is there, it creates the file with `O_EXCL` and then runs `flock(LOCK_EX | LOCK_NB)` on whatever descriptor it got. Any failure to open sets the state to `Unavailable` and returns an empty hold. The existing test confirms this means "no lock and no refusal": the flash runs unguarded and nobody is told. Nothing checks what kind of file was opened or who owns it.

That leaves several gaps. Without `O_NONBLOCK`, opening a named pipe that has no writer blocks indefinitely. `O_NOFOLLOW` does stop a symbolic link, but the resulting `ELOOP` just falls into `Unavailable`. Opening a directory read-only succeeds, and `flock` works on it, so a folder passes as the lock. A regular file owned by another user can be held by that user for as long as they like, so every flash would see `HeldElsewhere`. The root problem is that an open failure and an odd file both collapse into "go ahead".

I will open with `O_NONBLOCK` added, and keep the errno when the open loop breaks rather than losing it. After opening, I `fstat` the descriptor itself instead of `lstat`-ing the path beforehand, so the type and owner I check belong to the file I actually hold. The decision goes into a pure `JudgeLockFile` over a small facts struct, evaluated in a fixed order. First comes `ELOOP`, read as a symbolic link, then any other open error. Next is a type that isn't `S_IFREG`, then an owner that is neither the effective user nor root. Only after all that does the lock get tried. `ExplainLockFile` turns the verdict into a state plus a sentence that names the path and, for a failed open or lock, the `strerror` text. Keeping judgement apart from system calls lets tests pin the order without needing root or odd files. Every non-taken outcome except `HeldElsewhere` becomes `Unsafe`.

Separately, if the drive's manager exports `HoldASPI32Device`, the lock can live on the device itself. That lock is the same for every user and doesn't depend on adapter numbering. `HoldDriveThroughManager` asks with `HOLD_TAKE`. `HOLD_HELD` means taken and `HOLD_BUSY` means held elsewhere. `HOLD_CANNOT` and any unknown value are `Unsafe`, and an unknown value is quoted in the message. The hold object calls `HOLD_RELEASE` when it is destroyed, and the function pointer stays valid because the library remains loaded for the life of the process.

Some edge cases need care. A failing `fstat` is treated as an open error. `EINTR` from `flock` is retried, `EWOULDBLOCK` means held elsewhere, and any other `flock` error is `CannotLock`. The descriptor is closed on every refusal. The `problem` out-parameter is optional, so null is allowed. Because `TakeDriveLockIn` no longer reports `Unavailable`, and `TakeDriveLock` gains a parameter, its callers still need a look. They must pass the reason along, refuse on `Unsafe`, and pick the manager hold when the entry point exists. The header comment and the test comment should describe both locks.

Tests should cover several cases. A missing folder should give `Unsafe` with the exact "cannot be opened: No such file or directory." sentence. A named pipe should be refused at once as "a named pipe". A symbolic link should be refused whether it points to a real file or to nothing, and nothing should get created through the dangling link. A folder should be refused as "a folder". When running as root, a file chowned to uid 1001 should be refused. Once the path is clear again, the lock should be taken normally. A table-style test of `JudgeLockFile` should fix the order of the steps.